The test that checks each page being sent as its golden text in paced pieces spreads its checks over many separate assertions: a count, the header, each piece's timing and size, a concatenated body, and the trailer. This is verbose and reports failures piecemeal. I want a single comparison against the full expected sequence of timed writes, so that one failure tells the whole story.

Right now the test asserts that writes has n + 2 entries. It checks that the first is "]3;" at start. It then loops over the pieces, checking that each offset is 300 * i and that each size is 1024, or the remainder for the last piece. It also builds up a body string to compare with text, and finally checks the ";" trailer at start + 300 * n. That is a lot of bookkeeping to describe what is simply a known list of (time, string) pairs. It also leaves a gap: the text content of each piece is only checked through the concatenation, not piece by piece.

I'd rather build an expected QList of pairs: the header, then text.mid(1024 * i, 1024) at start + 300 * i for each i, then the trailer. Then I compare writes with it in one EXPECT_TRUE and a message. mid handles the short last piece without a special case. The empty-text row, where n is 0, becomes just the header and the trailer at start. The progress and completed checks stay as they are.